Switching modes with a Bluetooth speakerphone is unreliable against a real sound server. When the card changes profile, its old devices disappear and new ones appear a moment later under new identifiers. Sometimes the old ones linger beside the new ones. The app can pick a device that is about to vanish. When a device it meant to choose has already gone, it reports this as "the sound server refused", which misleads the user. Two quick clicks on Meeting and Music can also race each other, and both may report. The later click should win, only it should report, and a vanished device should be named as gone.

The audio tests rely on an in-memory server that is too kind. It answers every request at once. A profile change runs a `profileSwitched` callback that swaps in the new devices synchronously, before the answer arrives. So the mode switch never sees the gap in which a Bluetooth card has dropped its old sink and source and not yet brought up the new ones. It also never sees a moment where old and new devices sit side by side under the same name, "Lumatix U". A case like "music, last record" asks for an output from the record that no longer exists. Today it ends in `refused` with the line "mode switch: the sound server refused a default device or profile". That blames the server for something that is really a stale record.

I want the fake to behave like the real server. It should keep a server-side state, reachable through `server()`, separate from the copy the app reads. Its `Copy` setting decides whether that copy follows events, reads or is live. There should be adjustable delays for a profile's devices to arrive and for the old ones to leave. `profileDevices` should shape what a profile brings, and `addBluetoothSpeakerphone` should set up the usual card. The fake moves out of `PlatformDoubles` into its own support header, because the command-line, screen-navigator and Pulse tests need it too. Once it owns timers and state, I no longer reassign a fresh instance between table rows. I clear the request lists and the recorded default input instead. The quick-click test builds a server per row and installs it with its own `ScopedPlatform`.

On the app side, a device missing from the server becomes its own outcome, `deviceGone`. Its log line says "a device to choose is gone from the sound server", and `refused` stays for real refusals. The Bluetooth test is rebuilt on the new fake. The refused and timed-out answers now apply to a Meeting click, and `outputRequests` must not grow after a refusal. A link whose profile brings only an output must still move the default output, here to 90. The default input must stay at 3, and the switch reports `profileTimedOut`. A USB card without headset profiles still gets no profile request.

The harder rule concerns which device gets chosen. Any device listed before the profile switch must be ruled out, even if it still shows. Picking by name alone would land on the lingering old identifier. So the choice has to wait for identifiers that are new since the switch began. Quick clicks need a generation check. A later click supersedes an earlier one, whatever that one is waiting for: a profile answer, a device arrival, or a timed-out request. The earlier one must end silently, without calling its completion.

The new table pins this down. It covers starting profiles of none (USB), a2dp_sink and headset_head_unit, then click pairs in both directions and doubled Meeting clicks. One row has a timed-out first answer, and others have old devices lingering for 300ms, with new ones arriving after 100ms. In each row only the last completion fires, with `switched`. Every output request must name the speakerphone's newest output, found by searching the server's list from the back. The default input must be the newest speakerphone input after Meeting, or the built-in microphone 2 after Music.

Beyond this file, the command line should print one line per mode without the desktop log, and the Mode screen must not flicker while devices vanish mid-switch. The Pulse test should check the gap against a real server. Those tests come along so the same behaviour is covered end to end.